A model file cannot say how its soil p-y curves are built. Curves at every station come only from the command line's --curves every-station, and the soft-clay J (0.5 as the deck has it, 0.25 where tests on the clay support it) cannot be set from a model at all. Each problem of a model file should be able to state both in its [options]. They should be checked with clear, line-numbered messages and kept when the model is written back out. Running the model should then give the same results as the command line gives its deck. The deck format has no place for these choices and should stay unchanged.

Today the run's curve density and soft-clay J come only from the run-wide analysis options. A model file's [options] table reads the control-record fields, stageCount and the count overrides, and nothing else. So a model whose clay is known to behave with J = 0.25, or whose author wants results that converge as h^2, has no way to say so. The deck cannot carry these either. The pattern I can follow is the capacities: GivenCapacities already carries per-problem cross-section and tie-back capacities beside the deck text, and the run lays them over the records after reading.

So the two choices go on GivenCapacities as optionals, curves and softClayJ. Left out, a choice stays absent and the run keeps its own. I could instead fold them into the run-wide AnalysisOptions, but that would make one problem's choice apply to every problem in the file, and a model may hold several problems. Timing differs from capacities. The p-y curves are made as the soil is read, so the choices must be laid on before readProblemData, not after. Each problem first resets to the run's curves and softClayJ, so one problem's choices do not leak into the next. One precedence rule matters: if the command line asked for every station, a model's "per-layer" must not weaken that. A model's softClayJ, by contrast, simply replaces the run's.

In the model reader, softClayJ is an ordinary numeric field with a rule limiting it to 0.25 through 0.5, and it is stated in the docs as "0.5". Curves is text with exactly two spellings, "every-station" and "per-layer". I read it by hand. Anything else, including a non-string such as 1, faults with the expected pair and the value found. Both entries also belong in the documented [options] fields, next to the control record's. The writer must put them back only when present, so a plain model writes neither key. Converting to a deck drops them, and the convert command should note that. Its note says what a run of the deck takes instead: per-layer curves, or --curves every-station, and J = 0.5.

The edge cases to check are these. J at exactly 0.25 must be accepted. Values just outside the range, 0.2 and 0.75, must be rejected. A quoted string like "half" must get "expected a number". The line numbers in the messages must point at the inserted keys in the base model, lines 7 and 8 after pyCurves.

The model-file test should pin down several things. Absent choices stay absent and are not written. Given choices reach givenCapacities. They survive a write and re-read. "per-layer" round-trips as well. The deck written with choices is identical to the deck written without. Each bad value gives its exact message. A command-line test should show that a model asking for every station gives the same summary as the converted deck run with --curves every-station, and a different one from the plain deck.